The message system tests carry their own private handler that records each message's text and level and can react to a message, for example by posting another one. A shared test-only recorder already does the recording part, but it has no way to react to a message. So the tests keep a second, near-identical handler and set up the message system by hand. I want the shared recorder to support a per-message reaction, and the tests to rely on it alone. That gives one recording helper, less setup code, and the same behaviour checked as before.

Today the test file defines recording_handler_t. It pushes each message's text and level into a `seen` vector and then calls an optional `react` callback. The MessageTest fixture starts the message system in SetUp, adds this handler, and shuts the system down in TearDown. The shared message_recorder_t does most of the same work. Its constructor calls message_system_startup and registers itself. It records entries (level and text) under a mutex. It takes an exit action, keep_system or shut_down_system, that decides what its destructor does. The only thing it lacks for these tests is the reaction hook, and that is why the duplicate handler exists.

So I'm adding a `react` std::function to message_recorder_t. The question is where to call it. The nested-message tests use the callback to post messages from inside a handler, and those posts can reach on_message again. The recorder guards `entries` with a plain std::mutex, so calling `react` while holding that lock would probably deadlock on re-entry. I'm putting the push_back in its own scope and calling `react` after the guard is released. The callback itself is not synchronised, so the comment will say to set it before messages arrive. The tests already do this.

In the test file, the fixture's member becomes a message_recorder_t with the default exit action. SetUp goes away because the constructor already starts the system and adds the recorder as the first handler; a short comment will say so. TearDown still calls message_system_shutdown. All `seen` references become `entries`, and `<functional>` is no longer needed there. I could have kept the private handler and only swapped field names, but then the two helpers would keep drifting apart. Making the shared one complete is the better fix.

The death test needs care. It used a plain array of eight handlers and added each one manually. The recorder can't be copied, and it registers itself on construction, so I'll hold the eight in a vector of unique_ptr and build each in a loop. The exit action matters here. extra[0] gets removed explicitly. extra[7] is the ninth handler and the system ignores it. Removing a handler the system doesn't hold is fatal, which is the very thing the test checks with EXPECT_DEATH. If these recorders removed themselves on destruction, they would probably hit that fatal path at scope exit. With shut_down_system, the destructor ends the system rather than removing a handler, so nothing tries to remove an unknown handler. I'll say that in a comment. The destructor may then run several times against a system that is already down, and the fixture's TearDown calls shutdown again afterwards. I still need to confirm that both are harmless in the recorder and in message_system_shutdown, as is startup being called once per recorder.

The assertions stay as they are. There are three entries with the right levels and the formatted "version:1". For nesting, only "outer" and "second nested" arrive, and the latter is a warning. A message posted while pending ones are being delivered is dropped and reported with the exact "[msg] There were at least 1 more nested messages we had to drop." error, and the count resets on the next message. An empty nested message is not delivered. In the handler test, the count reaches 8, extra[7] sees nothing, extra[6] sees one message, removal drops the count to 7, and a second removal dies.

These tests now also check the new hook itself. Nested messages are delivered only after the outer one, so the nesting tests would pass even if `react` ran under the lock; they do not cover the lock ordering.